The quorvel run tests start the program through their own process-runner helper, while the rest of the test suite uses the shared program runner. That means two helpers that do the same job, with different result field names and different timeout types. The shared runner cannot replace the private one today, because the quorvel tests must start the program inside the layout's bin directory, and the shared runner always uses the caller's directory. The wanted outcome is one runner for every test. It should let a caller choose where the program starts and keep the current behaviour for every existing caller.

At present, `RunLayout::run` in the quorvel tests calls `run_process` from its own header. It passes the quorvel path, the layout's bin directory, an environment, the keys to type and a `std::chrono::seconds(60)` timeout. It returns a `ProcessResult` whose output sits in `out`. The shared `run_program_with_input` takes a path, an `Environment`, the input and an int timeout that defaults to 20. It returns a `ProgramRun` whose output sits in `output`. It forks, wires up pipes, sets the environment variables and execs, but it never changes directory. That missing step is the only thing stopping the quorvel tests from using it. The layout puts `Media/Footsteps.wav` beside `bin`, so the program probably finds its media relative to where it starts.

I'll add a trailing `workingDirectory` argument that defaults to an empty string. Every current caller then compiles and behaves as before, because an empty value means "keep the caller's directory". In the child, the `chdir` goes after the pipe descriptors are closed and before the environment is set. If it fails, the child exits with 127, the same code already used when `execl` fails. A test that gets 127 will then fail loudly instead of quietly running in the wrong place. I considered making the directory a required parameter, or adding a second overload. A defaulted last argument is the smallest change and matches how the timeout is already handled. I'll also update the header comment to explain what an empty value means.

On the test side, `RunLayout::run` will take a `const Environment&` and call `run_program_with_input(QUORVEL_PATH, env, keys, 60, dir_.file("bin"))`, keeping the 60-second limit as a plain int. `Environment` is an alias for a vector of string pairs. That means the vector built in `run_with_fake` still passes as it is. The braced list of `ALSOFT_DRIVERS` and `ALSOFT_CONF` pairs in the render test should still convert. I should check that `kNullBackend` is declared with a type that binds to `Environment` without trouble.

Most of the rest is mechanical. Every `ProcessResult` becomes `ProgramRun`, including the return type of `run_with_fake`, and every `r.out` becomes `r.output`. That includes the assertion messages, the `dots` counts and the strings copied into `outputs[i]`. The include changes from `process_run.hpp` to `program_run.hpp`. After that I need to check whether anything else still uses the old helper. If nothing does, it can probably be dropped from the build, but I'll confirm before touching it.

I also need to check `exitCode`. The assertions compare it to 0, so `ProgramRun`'s field needs the same name and meaning, including how a killed or timed-out child is reported. Otherwise `ASSERT_EQ(r.exitCode, 0)` could behave differently, for example on a run that ends by timeout. The input is still "1x" by default: choose device 1, then press a key at the final wait. That goes through the shared runner's stdin pipe just as it did before.

The existing tests are the check that matters. The footsteps run must still print "Opened OpenAL Soft Device\nPlaying Source ." and a dot count within the set bounds. The parameterised short runs must print their job lines. The wave-backend render must produce a readable file. The fake-OpenAL call-order tests must keep passing. If the directory change were missing or wrong, the media lookups would fail, and these tests would show it straight away. Existing callers of the shared runner that rely on the default directory should be unaffected, and their tests should keep passing as they are.